When I press F5 to preview a document while I'm editing, the preview window can load the page before my current text has been encoded. It then shows stale content. The preview should wait for the latest text and show exactly what is in the editor. Typing should also stay responsive while that text is prepared.

Today PreviewPages answers a request for a page's main file at once, from whatever bytes m_pages holds. DocumentPreview encodes the text off the editor's thread, so when F5 sends the window to the page, the request can arrive before SetPage has the new bytes. The page then loads old text. It can also load under the old address if the file name changed. I want PreparePage to set the folder and file name right away and mark the page as pending. Requests for the main file then park in m_waiting as QPointer jobs, and SetPage answers them. QPointer covers jobs the engine dropped in the meantime.

Reloading once the encoding finishes would cost a second load and a flicker, so parking is better. RemovePage must fail any parked jobs. The list is capped at MaximumWaiting, and once it is full the oldest job is aborted. Reply building moves into replyWithPage so both paths share it. Tests should check that a parked request gets the new bytes, that a removal fails it, and that the cap drops the oldest.